Downloads now write the reply body into the target file as it arrives. A body that stops coming mid-transfer must still end with the usual network stall error ("reply data"). It must also leave nothing next to the target, so a stalled download never leaves a partial or temporary file behind.

In the transport, the body is no longer always buffered and read piece by piece. A new drain path hands curl's pieces straight to a sink that writes the file, and it has its own stall check against body_stall_timeout, keyed on how many bytes the sink took. That path needs the same guarantee that read() already has for a stalled body. The error must be StorageError::Kind::Network, with the "waiting for reply data" message. Then the download has to clean up its temporary file. The existing timeout tests in this file probably only cover phases that go through read(). So I want a case that reaches drain through download_object.

I'll use FaultServer with StallReplyBody and set body_stall_timeout short, at 300ms, so the test is quick. The download goes into an empty ScratchDir. I'll assert that the kind is Network, that the message contains "reply data", and that the directory is empty afterwards. No target file and no temporary file should be left there. Local write failures and cancels during the body belong to the operations tests.